Stopping an IMAP session can hang. When the session is idle and waiting for the server to send data, a stop request from another thread does not always interrupt that wait. The reader then keeps blocking until the full read timeout runs out. Stopping should end a pending read promptly on every platform, without waiting for the server or for the timeout.

Right now `ImapSession::read` checks `aborted()` once per pass. It then calls `link_->waitReadable` with all the time left before `milliseconds`. The stopping thread shuts the link down, and I'm counting on that to wake the waiter. It does end a blocked receive, but it probably does not end a readability wait everywhere. So a read that starts waiting just before the stop can sit there for the whole remaining timeout. Moving the `aborted()` check around doesn't help, because the blocking call is the problem.

I'll break the wait into short slices of at most a fixed 100 ms. I check `aborted()` between slices and stop slicing once the deadline passes. I prefer this to building a cross-thread wakeup, because it keeps the link interface as it is. After the loop:
- If the session was aborted, the read returns `Failed`.
- If nothing became readable, I go around again, and the existing deadline branch picks `Failed` or `TimedOut` depending on `reader_.pending()`.

One edge case: each slice is clamped to the time left, and that subtraction can underflow because `GetTickCount()` is read again after the loop condition, but `std::min` still caps the slice at `kWaitSliceMs`. A test should pin two things down. An abort raised during a long wait returns `Failed` within about one slice. With no abort, the timeout still yields `TimedOut`, or `Failed` when a response is half-read.